Stopping a runtime that reads from a UDP transport currently stalls: a thread blocked in recv only returns once its receive timeout fires. I want a way to wake a blocked receiver immediately and make all later receives fail at once, while sending keeps working, so shutdown is prompt.

Right now UdpTransport::recv calls recvfrom on the bound socket with MSG_TRUNC and returns either a datagram, a timeout error when the wait expires, or an io error. Nothing from outside can interrupt it, so a runtime's shutdown has to wait out the receive timeout before its receive threads can be joined. Closing the fd is not an option: send uses the same socket, a concurrent close races with the blocked call, and the fd could be reused. Instead I keep an atomic closed flag plus a shutdown(SHUT_RD) on the socket. On Linux that wakes a blocked recvfrom even on an unconnected UDP socket, and the write side stays usable.

Setting the flag and calling shutdown can interleave with recv in two ways. recv may read the flag just before it is set, or a datagram may already be queued. So recv checks the flag both before and after recvfrom and returns an io error ("udp transport closed") either way, which stops a late packet from being delivered. The header needs the atomic member, the include and a declaration of close_receive. The runtime's shutdown path probably needs to call it before joining the receive threads. A test should block a thread in recv, call close_receive, and check that recv returns well before the timeout with an io error, that later recv calls fail at once, and that send still succeeds.